Importing large fact tables is slower than it should be. Locations are compared constantly, both when points and literature records for a species are sorted before the distribution is written and when equal locations are merged. Each comparison branches on the location kind and then does one or two string comparisons. Location comparison should become a cheap, uniform operation on a fixed-size value, with exactly the same order as today. Accessors, text output and equality semantics must not change for well-formed locations, and a text field that fills its whole width must still read back in full.

Today FactLocation is a set of public fields: an int32 areaCode plus NUL-terminated char arrays for mesh, latitude and longitude. Nothing stores the kind. kind() infers it by priority: a non-zero area code means Area, a non-empty mesh means Mesh, a non-empty latitude means Coordinates, and anything else is None. compareLocations orders by kind first, then by the signed area code, by strcmp on the mesh, or by strcmp on latitude followed by longitude. The copyText helper cuts each text to N-1 bytes so there is always room for the terminator.

Every sort comparison therefore pays for two kind() calls, a switch and one or two strcmp calls. I want the whole location to be one byte array, key_, laid out so that plain byte order gives the current order. Then a comparison is a single memcmp over fixed-size storage, and equality is the same check. The literature table does this with padded codes in another part of the project. I could keep the fields and just tune compareLocations, but it would still branch per kind. Caching the kind next to the existing fields would remove the inference but not the string walks.

The layout has the kind byte first, so kinds order the same way the Kind enum values do now. An area code is stored big-endian after the sign bit is flipped with XOR 0x80000000, which makes unsigned byte order match signed numeric order, including INT32_MIN and INT32_MAX. Mesh, latitude and longitude are zero-padded at fixed offsets, with latitude before longitude. strcmp compares as unsigned char, and a zero pad sorts below any text byte, so a prefix still sorts first, as it does with strcmp. Because the default constructor memsets everything, unused bytes are always zero and memcmp never reads garbage. Two None locations compare equal, as before. Because a text no longer needs room for a terminator, I cut it to the full field width and read it back with strnlen bounded by that width in textAt. The fields become accessors: areaCode() returns 0 for any kind other than Area, which matches what the old field held, and the text accessors return empty text for any other kind. appendText keeps its output and only switches to calling the accessors.

There is a subtle edge. The old kind() derived the kind from content, so area(0), grid("") and coordinates("", "") all produced None. Now the factories set the kind byte explicitly, so those calls produce Area, Mesh and Coordinates locations. That matters for sameLocation, which treats None as never equal. I need to check the callers to see whether an empty mesh or an area code of 0 can reach these factories, and decide explicitly whether to keep the old treatment. A text containing an embedded NUL still reads back only up to that NUL, just as it did before.

compareLocations and sameLocation leave this file. They probably become inline memcmp-based functions in the header, where key_, the offsets and the byte widths also have to be declared. sameLocation must keep its rule that None is never the same. I also drop the <cstring> include here while still using memset, memcpy and strnlen, so I need to confirm the header brings those in. Any code that touched location.mesh or areaCode as fields has to move to the accessor calls. The fact store, which now groups records by species and stable-sorts them, should keep seeing the same order.

Tests should pin down several things. Area order must hold across negative, zero and positive codes, including both extremes. Text that is a prefix of another text must sort first, and the kind order must be unchanged. Text that exactly fills its field width must round-trip without being shortened, and latitude ordering must take priority over longitude. appendText output must stay byte-identical, and areaCode() must round-trip. Finally, comparing a location with a copy of itself must give equal.